During a table transfer, repainting the windows costs more than the transfer itself. Each step updates the progress counts, which triggers a repaint and a relayout, and this slows long transfers. The windows should repaint at a paced rate while a transfer runs, and input should stay blocked as it is now, so that transfers finish faster.

Right now the session's exchange hold is a WindowInputHold. It only stacks TransferInputGuard objects, so the main window ignores operator input from the first exchange until the end. Nothing limits painting, so every step of a table transfer repaints at full rate. The progress box labels also use setGeometry, which lets them change size, so each new count asks the window to lay out again. I'll rename the hold to WindowTransferHold. Alongside the guards, it will own a TransferPaintPacer that is created on the first Hold and dropped once the last nested hold is released. That keeps the pacer's lifetime the same as "any hold lasts". It also avoids a second hook in the session, and it matches the existing ExchangeHold seam.

The pacer is held in a unique_ptr to a forward-declared type, so the constructor and destructor have to move out of line. The forward declaration here, the member and the constructor in MainFormTransfers all change to the new name. The labels get setFixedSize plus move. A test should pin down three things. Nested holds create only one pacer. The pacer goes away only on the final Release. An extra Release with no guards left is harmless.